The service watcher tool gives up after a fixed 30 seconds when it waits for a service to reach a state or for a registration to disappear. Under emulation a service process takes about a minute to start, so waits fail even though the service would come up. Users need a way to lengthen the wait through the environment, keeping 30 seconds as the default, so slow hosts stop reporting spurious failures.

Right now both waitFor and waitAbsent loop up to a compile-time patienceMs of 30000, stepping by pollMs (10 ms). Under emulation a service start takes about a minute, so the 30-second ceiling is simply too short. Tool behaviour elsewhere is plain, so an environment variable, HALWATCH_PATIENCE_S, is the least intrusive knob. It avoids changing the command-line grammar, where a bad command line already has its own exit code 2. Scripts can set it once for every call instead of threading an extra argument through each one.

I turn the constant into a small function that reads the variable with GetEnvironmentVariableA into a 16-byte buffer. The return value needs care. It is 0 when the variable is unset. It is the required size, which is at least the buffer size, when the value is too long. Anything outside 0 < n < sizeof seconds falls back. I parse with strtoul and accept only values above 0 and below 86400 seconds, multiplying by 1000. That keeps the product well inside a DWORD. Zero, garbage that parses to 0, and absurd values all give the 30000 default. Each wait function reads the value once into a local before its loop, rather than calling it per iteration. The header comment needs a line documenting the variable and its default.

A test should check three things: that an unset variable still gives up after roughly 30 s, that a set value like 90 lets a slow start succeed, and that empty, non-numeric, zero and out-of-range values fall back to the default.